Some lines in the sources are longer than the project's line-length limit, and the formatter wraps them awkwardly. In the preview test, the title-row calculation is a three-line chain that is hard to read. It should read cleanly within the limit and keep the same behaviour.

Right now the preview test works out titleY in one expression. It takes 10 plus 96 times QRPreview1->Zoom() over 100, builds a QPoint from that, maps it through widget()->mapTo(preview, …) and takes .y(). Because of the line limit, this is spread over three lines, with the mapTo call and the .y() each on their own continuation line. Other places across the project have the same kind of long lines. Examples are string literals, argument lists and repeated info.printerName() calls, and they are being wrapped or shortened for the same reason.

Here I pull the vertical offset into a named local, down, and then map QPoint(0, down) on one line. Re-wrapping the chain would still leave the vertical offset, the one number the comment explains, buried inside the call. A named value makes the comment about the 10-pixel margin and 96 layout units line up with the code.

The arithmetic stays integer and in the same order, so titleY is unchanged. The test should still find more than 50 dark pixels along that row. It needs no new assertion, only to keep passing.